Several dialogs in the customers area edit an odds grid, and each one builds the same pieces by hand. These are the stake note under the grid ("注：赔率包含下注本金"), the OK and Cancel buttons with auto-default switched off, and the right-aligned button row. The out-of-range odds message and the empty-name message are also written out in more than one place. Copies like these drift apart when one dialog is changed and another is not. The customer-add dialog should look and behave exactly as it does now, built from the same shared pieces the other odds dialogs use.

Right now CusAddDialog creates its own note label, two QPushButtons with object names Command2 and Command1, sets setAutoDefault(false) and setDefault(false) in a loop, and puts them in a QHBoxLayout with a leading stretch. The default-odds dialogs probably repeat the same code. On the logic side, addCustomer in Customers runs oddsFromCells itself and formats kOutOfRange with oddsItemText and oddsHeaderText. The new current-customer odds code needs that same prompt.

I am moving the widget parts into OddsDialogParts, giving it oddsDialogButton(parent, text, objectName), stakeNote(parent) and buttonRow(list). A small set of free functions is simpler than a common base dialog class, because the dialogs differ in what sits above the grid. CusAddDialog has a name field and a combo box, and the defaults dialogs probably do not. The validation message goes into readOddsGrid in OddsDialogs, and showEmptyName is declared in the Customers header. That way addCustomer, Combo1Validate and the new save paths all show the same text. The QHBoxLayout include can go from this file once buttonRow owns the layout.

The object names Command2 and Command1 have to stay, since tests or lookups probably find the buttons by them. Command2 is OK and Command1 is Cancel. The mnemonic texts 确定(&K) and 取消(&C) stay too. buttonRow must keep the stretch before the buttons and the OK-then-Cancel order. The note must still sit between the grid and the buttons. A test should find both buttons by object name and check that neither one is a default or auto-default button. It should check the note text and button order. It should also confirm that an out-of-range cell still gives the "输入错误" message and AddResult::OutOfRange.